The track selection dialog ("トラック選択") is tied to the whole Studio. It builds its own list from the model and depends on the engine's studio header and the track view model. That makes it hard to test and to reuse. It should simply list whatever track names its caller hands it, in the order given, all unticked at every showing. OK should return the ticked indices and cancel should return nothing, as it does today.

Right now TForm3 holds a Studio reference. FormShow walks studio_.model.buildOrderedTrackList() and formats each entry with TrackViewModel::itemText. chooseTracks() takes no arguments and runs exec(). The dialog is the only reason this form includes engine/studio.h and project/track_view_model.h. On the other side, the window code wires exporter().chooseTracks to a lambda that calls the dialog. I want the dialog to know nothing about the model. chooseTracks will take a vector of strings and store it in items_. FormShow will rebuild the list from items_, so each showing still clears the list and starts every item unchecked. The constructor drops the Studio parameter, and the header replaces Studio& studio_ with the string vector.

I pass plain strings instead of track entries because the caller already owns the ordering and the indices it will map back. The dialog only needs labels. Callers have to build the names themselves from the ordered list. The window and exporter wiring probably needs a look, since the old chooseTracks hook is going away. A test should drive the dialog through chooseTracks with names in screen order and check the labels. It should then tick items 2 and 0, accept, and expect {0, 2}. Finally it should reopen the dialog, confirm nothing is ticked, cancel, and expect nullopt.